Every presence change in the org chart queues a full resort of every level, and so does every read of all presences. With thousands of workers, a burst of presences, such as the one when a chart arrives, stalls the views. Only the workers whose availability actually changed should move, and the work should be spread so the UI stays responsive.

Today `EntStructModel::workerPresenceChanged` calls `scheduleResort`, which queues `m_sortFilterModel->resort()` for the next pass of the event loop. `getAllWorkerPresences` schedules one too, because department texts change without a signal. So any presence sorts every level, even when the worker's availability is the same as before. I want the model to move a single row when the availability the chart is ordered by differs from what the presence manager now reports. To tell that, each worker row has to remember the availability it was last placed with. I am giving `EntStructWorkerNode` a `shownAvailable` flag, defaulting to false, that the model reads and sets.

The flag must survive every way a node is copied: the copy constructor, the `ShareItemData` constructor and `operator=`. Otherwise a copied row would claim "unavailable" while sitting in the available part of the order, and it would never be moved back. A test should check exactly that. It should copy and assign a node whose flag is true and confirm the flag carries over.

The other cases are handled in the model. A user listed in more than one company has several rows, and each is checked. A user who is already pending is skipped, and reset and takeCompanies drop any pending updates.